The worked-anchor column (C25, CA-50, hx 50, hy 20, d' 4, le 280 both ways, Nd 1000 kN, no first-order moments) is built by hand in several test files. The copies can drift apart, so the anchor should be defined once and used everywhere.

The MemberContourChart WorkedAnchor test builds its nbr::MemberColumnInput field by field: hx 50, hy 20, dl 4, Nd 1000, fckMPa 25, steel "CA-50", and le 280 in x and y. The same block also appears as a local Anchor() helper in the answer-lines tests and as an inline AnchorMember() in the memorial test helpers. The expected values in the comments (3000 and 3949 kN·cm) only hold if every copy stays identical. If one copy changes, that test silently stops checking the documented anchor.

I am putting the builder in one shared test header and having each test pull it in. The memorial helpers already have a good name and an inline form, so I am moving that version rather than inventing a new one. The old names stay as thin forwards, a one-line Anchor() and a using-declaration for AnchorMember, so that their callers need no edits. In this test I only call the shared builder directly. Its assertions on the chart stay as they are: they should still pass, which confirms that the shared input matches the old local one.